Saving long and double cells formats each number by appending it to a std::string, then hands over the string's C text. That builds a string object per value on a hot save path. The number text should go straight into a fixed stack buffer, giving output identical to the stream's.

Today AppendDecimal and AppendGeneral6 append to a caller's std::string. The cell Save methods create a local string (the comment says it is short and held inside the string) and then pass c_str() to WriteValueBlock. I want formatters that write into a caller-supplied char buffer, NUL-terminate it, and return the end pointer. Save can then pass the buffer directly, and the tests can build a std::string from the range. A shared room constant in the header sizes every buffer, and the NUL counts against that room. The to_chars calls get that room minus one so the NUL always fits. While I'm in FormatDecimal, values that fit in int go through the 32-bit to_chars, because that is cheaper. In the short-fixed path the mantissa stays under 1e6, so an unsigned and an 8-byte digit array are enough. That path signals failure with a null pointer instead of false.

The tests must keep pinning the text against the stream's output for every value. For the decimal case that means INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX, which sit on both sides of the new narrow branch. For the double case it means the six-digit %g form. The old decimal test checked appending after an existing "x" prefix. That no longer applies, so the test should compare the formatted text directly.